Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Some lines break well before the column limit, others run past it, and the two constant tables wrap unevenly. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews and hides real edits. I want the file brought in line with the formatter's output so that a format check comes back clean. Nothing about the computed conjunctions, oppositions or greatest elongations should change; this is layout only.

The file holds the synodic-period and mean-distance tables for Mercury through Pluto and the phase-prediction helpers. It also holds the searches for oppositions and greatest elongations. The logic is fine, but the layout drifts from what the formatter produces. PhaseRate is spread over three lines when its body fits on one. The NextGreatestElongation signature is split even though it fits within the limit on a single line, which looks like about 100 columns judging by the longest lines here. The IsInner guard that throws for outer planets is one line that runs past that limit. The ahead computation in PredictPhase is also too long, and the SolveStationary call is wrapped in a way the formatter would not choose.

The cause is probably code written or edited by hand, or formatted with different settings, and never re-run through the formatter. The fix is to apply the formatter's own output rather than adjust lines by eye. Then the next run of the tool is a no-op and the file stays stable. For the two constant arrays, the formatter breaks them into two rows of four and pads kMeanDistance so its columns line up. I will accept that as is rather than fight it with a custom layout or disable markers, because that is the only shape that will survive future runs. I will also keep the throw under `if (!IsInner(p))` as a braceless body on the next line, which is how the tool wraps it. Adding braces would be a style change beyond formatting.

The edge case that matters is behavioural: nothing may shift. The tables must keep the same eight values in the same order, because SynodicPeriod indexes them with p - 1. The error text "only Mercury and Venus have greatest elongations" and the kInvalidArgument code must stay exactly as they are. The call to detail::SolveStationary must keep the lambda, the guess, the 0.05 step and the "greatest elongation" label in the same positions. Rewrapping an argument list can't reorder arguments, but I will still read the result against the current version token by token.

Other files need the same treatment so the whole tree passes at once. The header that declares NextGreatestElongation has the same over-eager wrap and should match the definition. The brightness module also needs reflowing: the PlanetBrightnessOf declaration and definition, the Saturn ring-tilt conditional, and the alignment of the Mercury magnitude coefficients. I will run the formatter across the tree rather than hunt for these one at a time, and then check whether any other files pick up changes too.

No new test is needed, since no behaviour changes. The existing tests for opposition, greatest elongation and planet brightness should pass unchanged, and identical results are the real guard that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.